After the snapshot preview rebuilds, its new display cards and the unassigned-windows section are not shown right away. They appear only after the event loop turns again, so anything that runs straight after the rebuild sees hidden widgets. They should be visible as soon as the rebuild returns.

In `rebuild()`, I create each `DashboardDisplayPreviewCard` with `m_grid` as its parent, and I create `DashboardUnassignedWindowsView` and add it to `m_layout`. `setSnapshot` builds the unassigned view the same way. Nothing calls `show()` on any of them. A child widget created under an already visible parent stays hidden until someone shows it. A layout that takes it in shows it only one turn later. So right after `rebuild()` or `setSnapshot()`, the new widgets are still hidden, and `equalizeCardHeights()` and the grid relayout (forced by setting `m_columns` to 0) probably measure widgets that are not yet visible. The inactive-apps view has the same problem with `m_content`.

I could defer the measuring with a queued call or by spinning the event loop. That would move the problem around rather than fix it, and it would leave a moment where the widgets are still hidden. Instead I call `show()` on each card, and on the unassigned view in both places that build it, as soon as it is created. If the preview itself is hidden, `show()` only clears the child's hidden flag, so nothing appears early. A test should rebuild with a visible parent and check, without processing events, that every card and the unassigned view are visible and that their heights are already equalized.